The history window test FullWriteOfAnEditedPulseValue fails on Windows. There, the command-line diff tool ends its output lines with CR LF, so the exact comparison of its standard output never matches. The test should pass on every platform while still checking the reported change text exactly.

The test runs the CLI's diff command on the before and after files and expects exit code 6. It then compares the decoded standard output exactly with "Configuration / Pulse channel 1 / Pulse value: 0.001 -> 0.01\n". On Windows the console program ends each line with CR LF, so the output has a carriage return before the newline and the comparison fails. The difference is only in line endings; the diff itself is the same.

I strip all '\r' characters from the output before comparing and leave the expected string as it is. I don't open the process in text mode or change how the CLI writes, because changing the tool's output would alter its behaviour for real users. Removing '\r' is harmless because the content has none. A short comment records why. Other exact comparisons of CLI output in this file probably need the same treatment, so I will check them.